Two places that read `key, value` pairs from an iterable unpack them differently. One copies the whole item into a sequence first, and its errors differ from the other's. Both should behave like one `a, b = item` unpacking: the same results, the same ValueError messages, and the same handling of iterators.

In `fill`, each item from `items` goes through `PySequence_Fast` and then has its size checked. This reads the entire item into memory before counting it. An over-long or endless iterator is drained completely, and a non-iterable item gets the fixed message "cannot unpack non-iterable object". The classes code has its own private `unpack_pair`. It takes a fast path for an exact 2-tuple. Otherwise it pulls at most three values from an iterator: two, plus one more to detect extras. It also passes on any error the iterator raises. So the same Python construct has two implementations that drift apart.

I'll move that iterator-based helper into `runtime/unpack.hpp` as `rt::unpack_pair` and have both call sites use it. I'm choosing it over the sequence-based version because it stops after the third value, so it doesn't drain the rest of an over-long or endless iterator. In `fill`, the value now arrives as an owned ref, so I pass `value.get()` to `held`. Tests should cover an exact tuple, a list, a two-item generator, one item (message reports got 1), three or more items (too many), an iterator that raises partway, and a non-iterable item.